The SDK can only read from the robot today. RobotConfig, RobotState, RobotManage, IoControl and RegisterControl expose getters, but there is no way to power the arm on or off, start it up, clear a protective stop, switch freedrive or operational mode, set the speed fraction, move the joints or the tool, stop a move, write outputs or registers, or set the TCP offset and payload. Without these, client code cannot drive the simulator or a controller. The commands should go over the same RPC channel as the getters and report the controller's result code back to the caller.

Right now this file turns every SDK call into an RPC request through the templated invoke and robotCall helpers. robotCall puts the robot name as the only parameter and decodes the answer with a wire decoder such as wire::asString or wire::asInt32. The KORVU_ROBOT_GETTER macro stamps out the parameterless robot getters with that helper. Everything in the file is a read. The simulator side now has a command table, callCommand, that callApi consults before its getters. That gives the SDK something to talk to, but nothing on the client side sends commands yet.

Every command I need returns an int, either 0 or a command_result code. I'll add a small helper, command(core, method, params), that forwards to invoke and decodes with wire::asInt32. Each method then comes down to building its parameter array. I don't want to make robotCall variadic. Its decoder argument comes last and its parameter list is fixed to the robot name. Spelling out Json::array at each call site keeps the wire order of arguments visible, and that order has to match what the simulator's handlers read with param(params, index).

The four commands that take only the robot name are poweron, poweroff, startup and unlockProtectiveStop. For those a local KORVU_ROBOT_COMMAND macro builds the method string from #Class "." #name, the same way the getter macro does. I'll #undef it right after use so it doesn't leak. The commands with arguments get written out by hand: setFreedrive, setOperationalMode, setSpeedFraction, the MotionControl moves, speedJoint, speedLine, stopMove, the IoControl output setters, setTcpOffset, setPayload, and the RegisterControl setters. setOperationalMode sends static_cast<int>(mode), because the getter reads the value back through wire::asEnum and the wire form is probably the underlying integer. RegisterControl's setBool and setInt32 don't carry the robot name, matching its existing getters and modbusGetSignalNames, which send the register name or an empty array. MotionControl::isSteady is a read, not a command, so it uses robotCall with wire::asBool rather than command.

The wire headers have moved under a korvu_wire directory. I'll update the include in this file to korvu_wire/values.h along with the other files. The header that declares these classes also needs the new member declarations, and those signatures have to match the ones I write here: vectors passed by const reference, doubles and ints by value. The simulator needs a handler for every method string I send, with the same parameter order. That needs a look method by method. A mismatch there would surface as a method-not-found or invalid-params error rather than a compile error.

For edge cases, a nonzero result code is returned to the caller, not thrown. Only transport or RPC errors go through whatever invoke already does with failures. A vector of the wrong length, such as a seven-element joint target, is passed through as-is. Validation belongs to the controller, and the simulator's param helper already rejects missing parameters. The JSON encoding of std::vector<double> and of bool has to stay a plain array and a boolean so the handlers can decode them.

Tests should check that each SDK method sends the expected method name and parameter array, for example against the fake server. They should also check that a returned code such as 0 comes through unchanged, and that a command result code other than 0 reaches the caller as the int and not as an exception. Against the simulator, a moveJoint followed by waiting for isSteady should leave the joint positions at the target. A poweron or startup sequence should move the robot mode as expected. Register setters should round-trip through getBool and getInt32.